The program-run test of a compile from the command line covers only id's tools. Nothing checks that the real program, run under a display, lets a user open "compilers...", pick the next suite and confirm. Nor does anything check that brushwright.ini then records q2tools and the next compile writes q2tool lines into the batch file. This should be covered end to end.

Today compileFromCommandLine starts the program and clicks "compile". It checks that the batch file holds the qbsp3/qvis3/qrad3 lines, then clicks "cancel" and compares the saved settings. The new "compilers..." dialog runs in its own modal loop, and the unit test drives it through RecordingDialogs. That never proves that a real window titled "compilers" opens from the menu or answers keyboard input. So I put the check before "cancel". I click "menu", then "compilers...", and wait for the dialog window, failing clearly if it does not open. I press Down to move from id's tools to the next suite, which per the caption order should be q2tools-220, and Return to accept.

Keys fit better than clicks here. The combo box starts on the current suite and OK should be the default button, so the test does not depend on the dialog's layout coordinates. The ini write and the batch rewrite happen asynchronously, so I poll with QTRY_VERIFY. I check for "suite=q2tools", then compile again and expect the "q2tool -bsp base1" and "q2tool -vis base1" lines. The later settings.builtin comparison should stay valid, since the suite lives in the ini, though that is worth confirming.